Counts in status and popup texts always use the plural form. Users see "1 neue Nachrichten" and "1 von 1 RSS Feeds erfolgreich aktualisiert", which reads as a grammar error in German and in English. When the count is 1, the singular wording should appear. A language file that lacks the singular text must still produce a sentence in a single language.

Today every counted message, such as text 14003 "%d neue Nachrichten" or the update summary 14002, goes through FormatLoadedText with one plural template, whatever the number. I want a helper in this header that takes the count and two text ids, each with its German fallback. When the count is exactly 1 it uses the singular entry, and otherwise the plural. A pair of id and fallback keeps both forms together at the call site. Before formatting, the helper only decides which template to use. I am not adding real plural rules: German and English both just split 1 from everything else.

The awkward case is a translated language file that carries the plural id but not the new singular id. If I fall back naively, a singular count shows built-in German text in the middle of an English interface. So when the current language has `many` but lacks `one`, the helper uses `many` even for 1. A wrong number reads better than mixed languages. The summary line needs four variants, because feeds and articles are counted independently. These variants probably belong in a separate composed-texts file that the update runner and the notification code call. The English file needs the new ids. Tests should pin "1 neue Nachricht", the singular feed summary, plural 0 and 2, and the untranslated-singular fallback.